Each yes/no property of a map location — dome, quest, unique, locked, protected, clan teleport, export mark — has its own getter and setter on the location and its own undoable setter on the document. That is seven near-identical pairs in every layer, and each new flag means yet another copy. The aim is one uniform way to read, set and undo-edit any of these flags, chosen by a flag name. Behaviour must not change: the same undo labels, the same merge results, the same file reading. The tests need to follow the new interface.

Today a Location has a separate accessor and mutator for each boolean: Dome()/SetDome(), Quest()/SetQuest(), Unique(), Locked(), Protected(), HasTpk() and ExportMark(). MapDocument mirrors them with SetDome, SetQuest, SetUnique, SetLocked, SetProtected, SetHasTpk and SetExportMark, each recording an undoable step. The document's randomized test has a switch where seven cases are each the same toggle with a different name. That duplication is the real problem. It also means the merge code, the file reader and the UI all reach for these flags by separate names, when the data is really a set of bits.

So I'm replacing them with a LocationFlag enumeration and three generic calls. Location::Has(flag) reads, Location::Set(flag, value) writes, and MapDocument::SetFlag(location, flag, value) makes the undoable edit. HasTpk becomes LocationFlag::ClanTeleport, which reads better than the old abbreviation. I considered keeping the named methods as thin wrappers over the generic ones. That would leave two ways to do the same thing, so I'm going all the way and updating the callers.

The document layer needs the most care. The undo labels are per kind: the dome edit must still be labelled "купол [12/-40]", and the merge panel shows "купол, квест" for conflicts. So SetFlag has to map each flag to its existing label text rather than use one generic word. Setting a flag to the value it already has must still record nothing, since EqualValuesRecordNothing relies on that. A flag edit must also stay its own step and not merge with typing. The typing test counts history entries around such an edit, and AGroupIsOneStep relies on a later dome edit being a separate step.

In this merge-panel test file, the change is mechanical. The Seen helper now sets Dome and Quest through Set. It still sets quest to the opposite of dome, so two locations seen at the same time still conflict. Every Dome() or Quest() check becomes Has(LocationFlag::Dome) or Has(LocationFlag::Quest). The checks after choosing "Их", after undo, after "Моё" and after the all-at-once buttons keep the same truth values. That is the point: these tests pin down that merge resolution and undo still move exactly these bits.

Other test files need the same update. The merge rules test sets ExportMark and Dome through Set and checks them through Has. The file-reading test checks all seven attributes k, b, u, l, q, p and x through Has. It also checks that non-"1" values such as "2", "true" and "yes" leave ClanTeleport, Dome and Unique false. The document-undo-to-the-byte test switches to SetFlag. Production code still needs a look wherever the old names are used, probably the XML reader and writer, merge, the location editor widgets and any export filter. All of it must compile against the new interface.

The tests themselves should keep asserting the same observable facts. Each flag round-trips through the file format. Toggling every flag at random through SetFlag undoes and redoes cleanly. Labels are unchanged. A no-op SetFlag adds no history. Merge conflict resolution flips Dome and Quest exactly as before. If all of these pass unchanged apart from the call syntax, the refactor has kept its behaviour.